The names cGIF, mDither8bpp and Form1 (and the member GifDocument) say nothing about what these things are. Code that reads a MixJob or the window model is harder to follow than it should be. They should carry descriptive names, with no change in behaviour.

In this header, the vantorell namespace forward-declares cGIF and mDither8bpp. It holds the window's GIF document as a shared_ptr<cGIF> member called GifDocument and the colour-reduction module as shared_ptr<mDither8bpp> Dither. The header comment calls the window model app/Form1. I want the types to be GifDocument and Ditherer and the window model to be WindowModel, so the comment must follow. The catch is the member: once a type is named GifDocument, a member with the same name inside the class would hide it. So I rename the member to gifDocument. Dither keeps its name because it does not clash.

Everything else has to move with this. The colour and gif headers get their new names. FadeGif's lazy helpers now check and create job.gifDocument, and the Form1 sources and harness become WindowModel. Other users of MixJob::GifDocument probably exist and still need a look. The existing interlock and fade tests should pass unchanged apart from the names. A build that compiles cleanly is the main check, along with a GIF job still reusing one document across runs.